The speech code's headers are included by bare file name, and everything lives in the global namespace. Every caller also passes the same speak flags, purge plus markup, on every call. Speech should sit under a project namespace with path-qualified includes, and speaking should take only the text.

Today the combined voice's header includes audio_output.h, espeak_voice.h and the other speech headers by bare name, and declares the class globally. Its speak override takes text plus an int of flags. From the callers I can see, the flags are always Voice::kSpeakFlags. In FliteVoice::speak, the flags decide two things: whether to purge what is playing, which sets cutOff_, calls cutOffBefore, sets replacesCurrent and calls prepare on the output, and whether the text goes through safeSpeechMarkup as markup or is split as plain text. Since nobody ever asks for anything else, those branches are dead weight.

I'll make speak(const std::string&) the only form. Every override has to follow the base Voice, so this header, FliteVoice, EspeakVoice and Voice all change together. That probably means kSpeakFlags and the flag constants go away, and I should check that no caller still uses them. I'll wrap this class in lorvane::speech and switch its includes to speech/ paths. Tests and the bench then use the namespace and drop the second argument. Behaviour should stay the same: each speak cuts off the one before, and speak("") still stops the sound. The existing endurance tests should pin down the first of those; the second is only exercised by the bench.